When a map widget is destroyed while it still has queued route requests, those requests keep running. Each one is sent to the directions service in turn and its answer is simply thrown away. That wastes requests and delays routes that other callers still want. A map that has gone away should have its routes that have not yet started dropped, not asked for at all.

Today TWyGeoLocalise::AsyncRoutePath pushes every non-empty request onto FRoutes. StartNextRoute sends the front entry whenever nothing is running and the queue is non-empty, and RelayDirections calls the entry's Done, or OnRoutePath when Done is empty. TVuroduDavControl guards its callbacks with an `alive` flag, so a destroyed map is told nothing. Nothing stops the geo localiser from still sending the map's later queued routes, because it cannot see that flag. I will let callers hand over an optional shared bool with each request and store it on the queue entry. StartNextRoute then pops entries from the front while their flag is set and false, and only afterwards checks for an empty queue. A null flag means the request is always wanted, so existing callers are unaffected. I prefer this to a cancel-by-owner API: the map already has FRoutesAlive, and passing it needs no bookkeeping in the localiser. It also drops stale work lazily, exactly when its turn comes.

One edge case is the request already in flight. It can't be unsent. But if its flag turns false before the answer arrives, RelayDirections should pick no handler at all, not even falling back to OnRoutePath. It still advances the queue. The map's two async entry points pass `alive` along. The test queues two routes, destroys the map while the first is held, releases it, and checks that nothing is delivered and only one route request reaches the server.